Running on a machine with no sound card leaves the user without a clear explanation. The audio library's own output probably lands on standard error, and nothing plainly says that sound is going nowhere. A cursor file that cannot be read is probably dropped without any word about it. The wanted behaviour is one readable line per problem, prefixed "zolt:", in the trace too. The cursor warning should appear once even though the window installs its cursor more than once. A ZOLT_LOG setting of "warn" or "off" should control whether these warnings reach standard error. Any other value should stop the program and name the setting.

The cursor test already checks that an unreadable cursor file changes nothing: no "cursor set" trace and two presents. It says nothing about whether the user learns of the failure. I want the failure reported through the same channel a Windows program uses to talk to a debugger, OutputDebugStringW. That call writes "zolt: TEXT" to standard error, unless ZOLT_LOG=off, and TEXT to the trace, dropping a trailing line break. One call then covers both places, and one switch quiets them. Scattered direct writes to standard error would ignore the setting and skip the trace.

The window installs its cursor at creation and again when it gains focus. A naive report would print the cursor message twice. So the report has to be remembered per path and given once. The test feeds a "1 focus in" input so the second install really happens. It counts the trace line "missing PATH: no cursor file that can be read" and expects exactly 1.

For audio, the message has to start with "zolt: no audio device" and contain "sound goes nowhere". No line may start with "ALSA". That means the library's own error printing has to be silenced, probably by installing a quiet error handler before opening the device; that code still needs a look. I test two cases that should each print one message: ZOLT_AUDIO empty, and ZOLT_AUDIO=device with ZOLT_LOG=warn. With ZOLT_LOG=off nothing should be printed. All three cases must exit 0. The empty ZOLT_LOG and ZOLT_AUDIO values have to behave as unset. I need to confirm whether RunProbe or the setting readers treat empty as absent, because ReadLog on its own would reject "". The test skips itself when /proc/asound/cards reads and its first line lacks "no soundcards". A machine with a card cannot show the no-device path.

Settings gains a warnings flag that defaults to true. ReadLog accepts only "warn" and "off" and is registered in kReaders. A bad value such as "loud" goes in the table of unreadable settings, where it must exit with the setting named, like ZOLT_FRAMES and ZOLT_INPUT. While touching the tests, the frame-list joining in DemoRun can move to a shared CommaList helper. The platform header needs the OutputDebugStringW declaration.